The profile editor depends on the filter pages widget for more than showing filters. It asks that widget to build the SQL that stores a profile's filters: the YKFILTER rows, the system-wide inserts, the file filter and threshold inserts, and the QSQSRVR update. Those statements are built from widget state, so they cannot be checked without building the UI. The editor's lookups also run on whatever system happens to be active, not on the profile's own connection. Statement building should be testable on its own from the entered values, and lookups should go to the profile's host.

Today TeditProfile reads and writes a profile through HostQuery. Its read side (values, readAddresses, and the stored-filter lookup in updateFilteredJobs) calls HostQuery::select with only the SQL text. So the query goes to whatever the default connection is, even though the editor holds a context with its own connection and dataLibrary. The write side asks the filters widget directly for filterRowStatements, globalFilterStatements, fileFilterInsert and thresholdInsert, and it calls the static FilterPages::qsqsrvrStatement. All of that SQL is built inside the widget class, next to the tree widgets and the host programs that fill the select lists. To unit-test the row statements, a test would have to build the whole page UI.

The fix on the rules side is already taking shape in FilterRules. It gains qsqsrvrStatement as a free function. It also gains an Entered value holding the per-page lists, whether the IP addresses form a range, and a level. Entered's member functions build the global filter inserts and the YKFILTER rows, using textRow, addressRow and SqlText quoting. The widget then only has to produce an Entered snapshot through entered(), and everything downstream works on plain data.

In this file that means each write call goes through filters->entered() instead of the widget's own methods, and the QSQSRVR statement comes from FilterRules. I'll keep the rest of updateFilteredJobs as it is: the filterId lookup, the delete-then-insert sequence, committing each row, and inserting the YKFILTPROF link only for a new profile with rows. The same goes for updateSystemWide's per-kind loop. I also considered leaving thin forwarding methods on FilterPages. I'm not doing that, because routing through entered() makes it plain that statement building no longer reads widget state. Each call here builds a fresh snapshot. That costs a little, but it is fine for a save action.

On the read side, HostQuery::select now takes a connection first, so I pass m_context.connection in values, readAddresses and the stored-filter lookup. Writes still go through HostQuery::execute without a connection. Whether execute should also be bound to the context is worth a look, but I'll leave it alone here. The UNION ALL in readAddresses and the joined SELECT in updateFilteredJobs keep their text; only their layout shifts to fit the new argument.

Edge cases live mostly in the rules. The subsystem list is skipped when it is empty or when its first entry is *ALL. A generic value's length leaves out its asterisk. With ipRange and exactly two addresses, the rows become a range with its lower bound written first. In the quoted values, quotes are doubled. globalFilterStatements picks YKIPADDRSS, YKCURUSER or YKJOBUSER for those pages and falls back to YKJOBNAME for every other page. In this file, if the stored lookup finds no rows, filterId stays -1, exactly as before.

The tests, tst_FilterRules with filterRows and profileRows, should build an Entered from a map of lists and compare the exact statements. They should pin the kinds in order (subsystem, job name, job user, current user, then addresses), the asterisk-free length, the range's lower bound first, the doubled quotes, the table chosen for each global page, and the Y and N forms of the QSQSRVR update. Entered needs Q_DECLARE_METATYPE so it can be used as data-driven test input.